IsPlainPath runs on every path it is given, and it slices out and compares every segment even though nearly all paths contain no dot segments. It should do less work on that common case while accepting and rejecting exactly the same paths as today.

Today IsPlainPath makes a single pass that does two jobs. It checks each character with IsPlainCharacter, and it also tracks segmentStart and inQuery. At every '/' or '?' before the query, and at a fake trailing '/', it builds a substring and compares it to "." and "..". So every segment costs a slice and two comparisons, even though a segment can only be a dot segment if it begins with a '.'. I'd rather split the work. First, one tight loop validates the characters. Then I limit the view to the part before the first '?' and jump from one '.' to the next with find. I look only at dots at position 0 or right after a '/', and I take the segment up to the next '/'.

The edge cases have to behave as before. A leading "." or "..", with or without a following '/', must still be rejected. A dot segment that ends at '?', such as "/a/..?x", must still be rejected. When find('/') returns npos the substring is clamped to the end. Dots inside the query, and names like ".git" or "a..b", must still be accepted. A test should pin down all of these cases, plus the empty path.